Software pixel shading spends time producing texel components that no instruction ever uses. Every texld makes the sampler fill all four channels. For luminance textures that means copying the value into y and z and writing 1.0 into w, for every lane, even when the shader only reads .x or only uses the result as coordinates for a second lookup. Texture sampling should produce only the components the shader actually consumes. A sampler implementation should be allowed to skip the rest. Rendered output must not change, and results written straight to an output register must stay complete.

Today ShaderProgram::run hands every texld to TextureSampler::sample with just the sampler index, the u and v lanes and the output Lanes. The sampler has no way to know which channels matter, so it fills all four. In the linear path, spreadLuminance copies channel 0 into channels 1 and 2 and fills channel 3 with 1.0 on every call. That is the waste I want to cut. The interface will take a component mask, with x as bit 0, and promise only those channels. The interpreter has to work that mask out once, at parse time.

I could have the sampler fill everything lazily, or mask at the moment of reading. The cheap and exact option is a forward scan after parsing. For each texld I start with its write mask as the live set. I walk the later instructions until nothing is live. When a source names the same register, I take the components that instruction needs. A later texld needs x and y as coordinates; any other instruction needs its own write mask. I map each of those through the source swizzle and keep only the live bits. After the sources I check the destination: writing the same register removes those bits from the live set, because from then on the value no longer comes from the texld. Checking sources before destination keeps an instruction that reads and then rewrites the register correct. Each instruction defaults to 0xF, so the fallback is the old behaviour.

There are edge cases. A temporary that is never read after the texld ends up with a mask of 0. That is fine, since nothing looks at it. A texld writing to a non-temporary register, an output, must keep 0xF because the pipeline reads it. The rule "needed = write mask" only holds for per-component operations, so I still need to check that no opcode the interpreter accepts reduces across components.

Beyond this file, the TextureSampler signature changes. Device::sample, the linear sampler with spreadLuminance, and the FlatSampler used in tests all need updating; FlatSampler can ignore the mask. I am also keeping the dcl register token's write mask in Declaration. A test should pin down the masks: texld into r0 read only as r0.x gives 0x1, a swizzle like .yx changes which bits are set, a later write to r0 stops the scan, a chained texld yields 0x3, and a texld into an output yields 0xF.